When the plate is exported to DXF, circles do not always come out as true DXF circles. With a mirrored transform, which probably includes the drawing's own y-flip into DXF coordinates, a circle is probably either turned into some other entity or lost. Any transform that keeps a circle round should give a circle entity with the right centre and scaled radius. Only a stretched or skewed circle should take another route.

For a `circle` element, the entity writer now asks `PlacementOf(aToFile)` and, if it gets a placement, takes the radius as `r * placement->scale`. `PlacementOf` serves placed blocks and texts, whose rotation, position and scale DXF has to carry, so it is probably stricter than a circle needs. It likely refuses a mirrored transform, since a reflection cannot be written as an angle and a plain scale. A circle does not care about turning or mirroring. All it needs is a transform that maps it to another circle, meaning both columns of the linear part have the same length and are at right angles to each other. So rather than loosen `PlacementOf` and risk block placements, I want a separate check, `RoundScaleOf`, that returns that common length.

It compares `hypot(m11, m12)` with `hypot(m21, m22)` and checks their dot product, both with a relative tolerance of 1e-6. It rejects a near-zero scale below `kEpsilon` and any `TxProject` transform. The centre still goes through `aToFile.map`. A non-uniform scale or a skew still gets nullopt and falls through to the existing code after this branch. Tests should check three things: a circle under a y-mirror or a rotation becomes a Circle entity with the mapped centre and radius `r * scale`; a non-uniform scale does not become a circle; and block placement stays untouched.